Audit on save (cs_shdj) and the picker's cs_xt setting treat an empty or unrecognised value as on, because they count as off only for "0" or "False". That differs from how other switches read. They should be on only when actually set on, so a blank parameter no longer silently audits documents as they are saved.

Today auditOnSave, which the stock-line, department, receipt, sale and return modules share or repeat, treats cs_shdj as on unless it is "0" or "False". A blank value therefore means audit on save. The cs_xt goods picker has the same quirk, with empty counting as on. I am moving both to a plain "on" reading, probably the same boolean reading other parameters use, rather than adding "" to the list of off values. The header comments describing the old exceptions change to say only "cs_shdj on" or "cs_xt on".

The fixtures set cs_shdj='' and expect the save to audit at once, so they must now set cs_shdj=1. The DeptFormTest case that sets csKc also needs csShdj = "1" so its return still audits on save. A test should check that a blank cs_shdj leaves a saved document pending with its log line, while 1 audits it on save.